The PS stream parser can keep buffered data growing without limit on hostile or broken input. One case is a single pack that never ends, with audio PES after PES and no new pack header. The other is packs whose frame never completes, such as video with no program stream map, which is never cut into pictures. Memory should stay bounded at a few megabytes in both cases. The endless-pack case should still deliver audio frames as it goes, so a bad or adversarial stream cannot exhaust memory.

Today CPSStream::ParseData works over a CLogicData buffer, and what it doesn't consume is kept for the next call. That carried-over amount is what NextKeptSize reports. If the parser waits for a pack to end before releasing data, one pack header followed by 200 audio PES of 60000 bytes each means everything stays held. The same holds when a new pack header arrives every time but the video frame is never cut into pictures because there is no map. The held video payload keeps accumulating. Both are about 12 MB of input, so an unbounded hold shows up clearly.

The fix I want gives the parser a ceiling on what it keeps. In the endless-pack case it should emit the audio PES as frames instead of waiting for a pack boundary. In the never-completing-frame case it should drop or flush the partial frame once it grows too large. I still need to read the parser to see where the hold happens and pick the limit. The test assumes roughly 0x500000 bytes, plus up to one fed block of slack. I'm checking the ceiling as a behaviour rather than adding a specific API, so the test only observes NextKeptSize through the existing interface.

The test feeds 1 MiB blocks and records the largest kept size after each ParseData call. It asserts that this stays within 0x500000 plus 1 MiB and that every call returns 0. It also asserts that at least 80 frames reach the sink before end of input in the audio case, which proves progress and not just discarding. For the video case it asserts no minimum frame count, since without a map no pictures are expected. The test reports which case failed.